Truncated Ogg files are currently accepted as playable by the library scanner, because their length comes from the last page that remains, and a player then stops early or chokes on them. They should be rejected like other cut files. It would also help if the scan benchmark could list which files were rejected, so the accept/reject decisions can be checked against a real library.

In the benchmark, scanBench already prints throughput and an "accepted as playable" count, but it gives no way to see which paths failed. To judge the new Ogg rejection against a real collection I need names and not just a count. I'll gate this on an environment variable, LIBRARY_BENCH_REJECTED, so the normal output and timings stay unchanged. When the variable is set, I rerun readTagsParallel over the same paths with default TagScanOptions and print "rejected" plus the path, tab-separated, for each result whose format is FormatNone. The extra pass happens after timing, so it doesn't skew the measured rates.

The real fix is elsewhere. isPlausibleAudio gets an Ogg branch that requires the final page to end within the file. It scans the tail backward for an OggS header, and if that fails it rereads a larger tail, since a page can be up to about 64 KB. The tag reader test should pin this down with a cut 20-second Ogg tone, truncated to 0.4, failing to load alongside the existing cut formats.